TIFF files whose strips are Deflate-compressed (Compression 8, or the older code 32946 that libtiff still reads) are rejected by the reader, so pages written with "tiffcp -c zip" decode to nothing. This is a common encoding. Such pages should decode like LZW pages, with or without horizontal differencing. Because strips are bounded, one strip that inflates hugely must cost no more than its own rows.

Today the header's compression enum stops at PackBits, and the reader decodes only uncompressed and LZW pages. Inside DecodeLZWPage the LZW-specific part is small: it sets up the TPDFLZWDecompressor and decodes each strip up to the bytes the strip's rows need. Everything else does not depend on the codec: the 8-bit sample check, the layout, Predictor 1 or 2, padding short strips with 0xFF, and undoing differencing. So I'll pull that shared body into a private DecodeCodedPage that takes the strip-unpacking step as a std::function of the strip and the byte count. LZW and Deflate each become a thin wrapper around it. This is better than copying the whole LZW routine for Deflate.

For Deflate I'll pass the needed size to DecompressString, so inflation stops at the strip's rows. I'll add kTIFFDeflate, map compression codes 8 and 32946 to it, and dispatch it in the page decoder. Tests should pin both codes, a strip that inflates to far more than its rows, and a truncated strip whose missing rows start at 0xFF. The tools test moves "-c zip" from the failing cases into the copies, and one-bit zip copies are skipped.